The CUPS-backed dispatch tests interfere with one another. Every test's order is Order #1, so the jobs it sends carry the same titles as jobs that earlier tests left in the scheduler. When a restarted server looks for a ticket in its print queue, it can pick up one of those leftover jobs and take it for its own. The tests then pass or fail depending on their order. Each test should start against queues that hold no jobs from earlier tests. The hand-assembled "restarted server" setup should also be shared, so tests stop rebuilding it one by one.

The job-fate fixture's SetUp resets TrpPrinters, clears any fault, and creates the station and the burger item. It never empties the CUPS queues. Every test numbers its order from one, so the job titles it produces repeat across tests. In ATicketTakenJustBeforeAKillIsFoundInItsQueueAndFollowed, the restarted server scans the queue and logs "was found in its print queue" once it matches a ticket. If a job from an earlier test still sits there with the same title, the match can land on that job. The count of that log line, the not-completed job count, and the followed-job count then no longer describe what this test did.

The clean fix is to forget all prior jobs before each test. Running `cancel -a -x` in SetUp, right after the reset and fault clearing, cancels and purges jobs on every destination. That is simpler than giving each test distinct order numbers. Order numbers come from the bed's own numbering, so distinct numbers would mean touching the test bed, and they would still leave stale jobs around for the not-completed counts. The receipt-printer and printed-tickets fixtures have the same exposure, so they get the same line, placed before their cupsenable/cupsaccept calls. The comment should say why, because the cancel looks arbitrary otherwise.

Separately, this test assembles a restarted server by hand. It sets up a PrintServerState with a 6-second timer, a TestPanel with outlet ids "1" and the bed's connection string, a PrintServerLifecycle, and a PrintDispatcher pointed at the bed's report directory and archive folder. Other tests want the same "server started again after a kill" setup, so I am moving it into a RestartedServer class beside DispatchTestBed. It will copy the customer, restaurant and outlet ids and the ticketArchiveDays from the bed's panel rather than hardcoding "1". That keeps it correct for beds configured differently, such as the numbered-printer beds that set seven archive days. Member order matters here: state, panel and server must be declared before dispatcher, because the dispatcher takes references to all three in its initializer. The class also exposes a log() helper that joins the panel log, which replaces the local lambda body.

In the test, everything then goes through restarted.server, restarted.panel and restarted.dispatcher. The assertions stay the same: unprinted is zero, the found-in-queue line appears once, one not-completed job, one followed ticket, and the reprint after "printer unplugged" happens once with exactly one extra printed copy.

For verification, the assertions that matter are the ones that tripped on stale jobs. There must be exactly one "was found in its print queue" line, and exactly one not-completed job, even when the test runs after others in the same suite. Running the suite in shuffled order would probably show whether the cancel in SetUp removes the order dependence. One caveat still needs a look: `cancel -a -x` is destination-wide, and any queue the tests rely on but that is not yet enabled should still accept the cancel.